Timestamps written by the reporting code can only be formatted as whole seconds or with milliseconds. Some output needs UTC timestamps with microsecond precision, so that closely spaced events can be told apart and ordered, and today there is no way to ask for that. The helper that formats UTC times should support second, millisecond and microsecond precision. The existing JSON report must stay exactly as it is: "timestamp" in whole seconds, and "first_seen" and "last_seen" with three fractional digits.

Right now `FormatUTC` takes a `bool millis`. It floors the time-of-day to milliseconds, builds an `hh_mm_ss<milliseconds>`, prints the date and time to the second, and appends `.%03d` only when the flag is set. A bool can only pick between two precisions, and the arithmetic throws away everything below a millisecond before any flag is read. So microseconds cannot be added just by changing what gets printed.

I'll replace the bool with a small three-value precision enum: Seconds, Millis and Micros. A second bool for microseconds would allow a combination like both flags set, which makes no sense, and call sites such as `FormatUTC(x, true)` already say little about what they mean. With an enum, every call site states its precision. I'll compute the time-of-day once at microsecond resolution and take milliseconds as `micros / 1000`. The value `t - day` is never negative because `day` is `floor<days>(t)`, so the subseconds are non-negative too. Integer division therefore truncates in the same way the old `floor<milliseconds>` did. That keeps millisecond output identical, with no rounding that could show up as ".1000". Microseconds print as `.%06d` with zero padding, and the Seconds case appends nothing before the 'Z'.

The three calls in `JSON::Encode` move to the enum: `StartTime` uses Seconds, and `FirstSeen` and `LastSeen` use Millis, so their output stays the same. The declaration probably lives in a header, and it and any other callers still need a look and an update. Tests should check several things. A time with a sub-second part of .999999 gives ".999" at Millis and ".999999" at Micros. Small values keep their leading zeros, for example ".000042". Seconds output has no fraction. The full JSON report stays byte-for-byte the same.